The test host that wraps a tool in a frame window no longer builds, because panels and other child controls now take their parent as a window object instead of a raw HWND. The host's frame must hand its panel the new kind of parent so tool tests compile and run again. The surrounding formatting should match the project's style.

ToolHost builds a Frame deriving from ui::Window. Frame's Create makes a top-level window, reads its client rectangle and then calls panel.Create with Hwnd() and that rectangle. ui::Panel::Create now takes a Window& and reads parent.Hwnd() itself. Like LinkLabel and PictureBox, Panel takes only a Window& parent, so the old call no longer matches any overload. The fix is to pass *this. Frame is a ui::Window, so the panel gets the same parent handle it had before. I could keep an HWND overload on Panel for the host alone, but that would undo the point of the new signature, which is to make child controls take a parent window object.

While I'm in the file I'm also reformatting it to match the formatter: the template header joins the class line, the trailing comments on answers and paths lose their padding, and the CreateWin call goes onto one line. None of this changes behaviour. The existing tool tests that build on ToolHost should pin down that a tool still gets a visible panel inside the frame's client area.